The message-box interface passes its kind and answer as bare integers masked with 0xFF. Parts of the code also reach the host through the link, and the console decides where a log line goes by asking whether the link is mid-exchange. I want box kinds and answers to be typed, and packet lines to be reported as such. Each piece of code should use the host it is handed, so that output and prompts go to the right place without guessing.

In this test fixture, HookedHost forwards ShowMessageBox with an int kind and returns an int. FakePageHost builds its ConnectionMonitor from the link, the catalogue and itself only, so the monitor probably gets its host from the link. Elsewhere, ConsoleHost::LogLine sends a line to the error stream when link_->exchangeBusy() is true. It is a heuristic tied to link state. The firmware update run likewise takes its host from link.host(). I am replacing that with an explicit packet-line call on the host and typed box styles and answers, and callers get their host passed in rather than pulled off the link.

Here that means HookedHost forwards the typed signature unchanged, and the monitor is given linkPumps explicitly. I am also rewording the two host comments. hooked now covers the page's boxes, waits and progress. linkPumps covers an exchange's pumps and memory transfers, so waits probably no longer pump through the link's host. A test should pin down which host's hooks fire during an exchange versus a wait, and that box answers pass through unchanged.